When a chart is opened from a scan result, nothing shows which bars the scan picked. The chart should frame those bars over the price panel. Clicking inside the frame should dismiss it and redraw the chart, so the user can put the highlight away once it has been seen.

Today PaintChart draws candles, markers and the MA lines, then the lower panel, strip and tabs. Nothing on the chart reflects that the model was opened from a scan result. The model already knows this through OpenedFromResult and ResultSpan. The layout builder should turn that into an optional frame rectangle on ChartLayout. Its right edge is exclusive, which keeps the hit test simple. It runs from the newest visible column back by the span, clamped to the visible column count, and from just under the top of the chart rect to priceBottom. It is padded by half the zoom pitch plus one so whole bars sit inside. Painting stays dumb: if the rect is set, draw an unfilled yellow rectangle after the MA lines and before the lower panel.

The click handling is a separate method on ChartPage. It returns false unless the page is built, the model is opened from a result, and the point is inside the frame. Otherwise it clears the flag and asks for a full redraw, so the next build drops the frame. The layout is rebuilt from model state, not cleared directly. An empty column list should produce no frame. A test should open a scan member and check that a click outside the frame leaves the flag set. It should then check that a click inside clears it, queues a chart invalidation, and leaves no frame after the next render.